When the server settings use Plain security but ask for a login, a send to a server that offers no STARTTLS still goes ahead, and the user name and password cross the network in clear text. A password should only ever travel over TLS. If that is impossible, the send should fail without sending it.

Today sendSmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when security is StartTls; Plain gets CURLUSESSL_TRY. With TRY, libcurl upgrades if the server offers STARTTLS and otherwise carries on in clear, AUTH included. The file's header comment promises only that AUTH happens when asked and that the password stays with libcurl. It says nothing about the channel.

I could refuse Plain-with-AUTH settings outright, but rows marked plain that point at servers offering STARTTLS would then stop working for no reason. Instead, any send that authenticates gets CURLUSESSL_ALL whatever security was chosen. Implicit TLS is untouched. The failure comes back as libcurl's error 64, or 60 when the certificate is not trusted, and I document both in the header comment. The plain-with-AUTH delivery test now needs a STARTTLS server and its caFile. A new failure case should pin down that a plain server without STARTTLS yields CURLE_USE_SSL_FAILED, delivers nothing, and sees no login attempt.